The picture viewer inside the main window acts as a window of its own: it gets a second task-bar entry and its own frame from the window manager, and it does not move with the main window. It also stays on top of the pages opened over the root page, such as message pages and previews. It does not follow the main window when that window is resized, or when the window manager maximises, restores or goes full screen. In full screen it should fill the whole window, and Escape should leave full screen. The viewer should behave as one part of a single window.

In createViewer I construct m_browseWidget as a MainWindow with this as its parent. Judging by how it behaves, that type carries window flags, so the parent alone does not make it a child. The result is a separate top-level window with its own task-bar entry and frame, and it stays put when the main window moves. Setting the flags to Qt::Widget right after construction makes it a plain child of this window. That is the root fix, and the rest of the work follows from the viewer now living inside the window's own stacking and geometry.

Placement has two problems. First, setBrowseWidget and setBrowserSize both call raise() on the viewer every time, so as a child it would cover the message pages and previews opened over the root page. I want one place, stackViewer, to decide the order. In full screen it raises the viewer so the picture is shown alone. Otherwise it lowers the viewer and then lowers m_mainFrame, which leaves the frame at the bottom, the viewer just above it, and the opened pages on top. Second, setBrowserSize always uses the panel-and-header rectangle. In full screen it should use the whole rect().

The layout is only redone when the panel size changes, so a resize by the user or the window manager leaves the viewer at its old size. I override resizeEvent and changeEvent and have both call setBrowserSize with m_rightPanelMode. The window manager can also maximise or restore on its own. On a WindowStateChange I compare isMaximized() with m_maximized and emit updateIsBeMaximizedChanged when they differ, but only when the window is not minimised and not in full screen. I skip minimised because minimising should not count as restoring, and full screen because it is not maximising. Both overrides call the QWidget base first and need declarations in the header next to closeEvent, plus the QResizeEvent include.

Escape goes through handleShortcut, which already returns false for Ctrl or Alt. I add a case for Qt::Key_Escape that calls m_browseWidget->changeFullScreen() only when the window is full screen and the viewer exists. In every other case it returns false so other handlers still see the key. I still need to check that changeFullScreen really toggles the main window's state, and that nothing else already eats Escape in full screen.

A test should check that the viewer is no longer a top-level window, and that the viewer's geometry follows a resize and covers rect() in full screen. It should check that outside full screen an opened page stays above the viewer. It should check that Escape leaves full screen and does nothing when the window is not full screen. It should also check that a maximise from outside emits the maximised signal once, and that going full screen does not emit it.